The mirror test and the kept-chunks test each carry their own copy of the code that writes a settings file with a one-second stall timeout. The mirror test also has its own hand-written loop that reads standard error until it sees "stopped at scan-done". The package-folder test keeps its own private helpers for the same wait. This duplication means any fix to how stall settings are written or how a held step is awaited has to be made in several places. The tests should share one way of doing each, and behave the same as they do now.

In chunksComeFromAMirror the test reads launchersettings.ini from the source tree and puts stallTimeout=1000 in after the "[TIMING]" header. It writes the result to settings.ini in the bed and then appends "--settings" and that path to the arguments. tst_KeptChunks does the same three steps word for word. The mirror test sets the read channel to standard error and, when bPrimaryGoes is set, collects bytes into a QByteArray with a 60-second waitForReadyRead loop until "stopped at scan-done" turns up. After waitForFinished it converts the bytes to a QString. tst_PackageFolder already has waitForLine and startHeld in its anonymous namespace, and they do the same wait with a QString and a 120-second timeout.

I'm moving waitForLine into the shared bed header as an inline function, and startHeld becomes a TInstallBed member that uses the bed's own startInstall. I'm also adding quickStallSettings to the bed. It writes the file and returns the two arguments, or an empty list when the file can't be written. It also returns an empty list when the replace didn't take, meaning "stallTimeout=1000" isn't in the result. The old copies never checked that, so a renamed "[TIMING]" header would quietly give the tests the half-minute timeout. Returning arguments rather than a path means callers just check isEmpty and append, without repeating "--settings" everywhere.

In the mirror test, sErr becomes a QString from the start, and the remaining stderr is appended after the process finishes. waitForLine sets the read channel itself, so the explicit setReadChannel call goes away. The wait timeout for the sync point rises from 60 to 120 seconds. That only affects failing runs, and the QVERIFY2 message still prints what was seen. One edge case: if the process exits before printing the line, waitForLine returns false and the test fails with the stderr collected so far, just as it did before. tst_PackageFolder's two call sites switch to oBed.startHeld, and tst_KeptChunks switches to quickStallSettings followed by its optional --limit-rate.

Nothing in the product changes, so the check is that every touched test still passes. That covers both mirror variants, with and without the primary going away at scan-done. It also covers the broken-transfer range test, which depends on the one-second stall actually being in effect, and the held-step package-folder tests.